Three places each carry their own copy of the rules for measuring a well-formed UTF-8 character, and stored-line shortening decodes the whole line into code points only to count them. The rules should live in one shared place, and shortening should stay exactly as it is now.

StoredLine first cleans the text with WellFormedUtf8 and turns control characters into '?'. It then decodes the entire line with DecodeUtf8 to learn whether it has more than LongestStoredText characters. If it does, it works out a byte count from each kept code point's value and cuts there, appending "...". Meanwhile the converter has its own CharacterLength and the report code has a private Utf8Length, and the two duplicate the same lead-byte, continuation, overlong and surrogate checks. I am making the validity check public in the converter header under the report code's name. DecodeUtf8 and WellFormedUtf8 build on it, and the report copy goes away.

With that available, StoredLine can step through the line one character at a time up to LongestStoredText. It appends "..." only when bytes remain after the cut. Since the line is already well-formed, each step should advance. If a step ever returned 0, the kept counter still bounds the loop, so it cannot spin. Tests should cover four cases. A line of exactly LongestStoredText characters comes back unchanged. A longer line with two-, three- and four-byte characters is cut on a character boundary and ends with "...". Malformed bytes count as one '?' each. An empty line stays empty.